The command line gives no way to choose how the picture reaches the screen, to set the sound level below full, or to save the picture at a chosen frame to a file. Users want all three. Saving pictures at set frames helps compare runs and check rendering.

Options today holds the data directory, window and scale, the log path, nosound, and the replay, record, headless and virtual-clock settings. It has nothing for present mode, volume or frame pictures. I am adding a present string that defaults to "auto" and accepts auto, gpu or surface. I am adding a volume int that defaults to 100, applied after the game's own mix. For pictures I am adding a vector of Snapshot records, each a frame number plus a path. The option takes the form N:FILE and can be repeated. I keep the frame as uint64_t so large counts fit, and frame 1 is the first frame.

When parsing, I split at the first colon only, so "7:a:b.bmp" names "a:b.bmp". I refuse frame 0, negative frames, an empty file and an empty N. I refuse a picture path that matches the trace, record or replay path. I refuse --present other than auto together with --headless, and I refuse volume outside 0 to 100. Tests should check the defaults, repeated and large snapshots, and each refusal. The code that takes the pictures and applies the volume still needs a look.